Under the headless display backend, the screen is fixed at 1024 x 768. A top-level window bigger than that gets a 3D view back buffer, sized from the screen, that does not cover all of its pixels. The headless screen should grow to fit the largest top-level window, so rendering covers every window.

HeadlessBackend today takes a SIZE in its constructor, 1024 x 768 by default, and ScreenSize() returns it unchanged for the life of the backend. Anything sized from the screen, such as a 3D view's back buffer, is therefore capped at those dimensions even when a headless window is larger. I can hook the base class's TopLevelCreated and TopLevelChanged notifications. On each one, I read the window's rect with GetWindowRect and grow the stored screen width and height to the maximum of their current values and the window's. The screen only ever grows, never shrinks, so a buffer sized earlier stays valid. I am overriding hooks the DisplayBackend base class already declares rather than making the caller pass sizes in, which keeps the growth inside the backend.

I clamp each side at 8192, probably the largest picture the rendering kit makes, so one huge window cannot ask for an impossible buffer. If GetWindowRect fails, I leave the screen as it is. The implementation file needs the window header and <algorithm>. A test should create an oversized top-level window and check that ScreenSize() grows to match. It should also resize the window smaller and confirm the size holds, and exceed 8192 to confirm the clamp.